Batch runs spend much of their time writing results out as JSON, and most of that goes on copying ordinary text into quoted strings. Nearly every value written is plain printable ASCII: vehicle numbers, descriptions and the like. Yet each character still takes the same slow route as one that needs escaping or UTF-8 encoding. Please make writing JSON strings cheaper for this common case. The output must stay byte-for-byte the same: quotes, backslashes, control characters and non-ASCII text, including surrogate pairs, must come out exactly as they do today.

Today writeJsonString writes the opening quote and hands the whole QStringView to writeText with a lambda. The lambda puts a backslash before '"' and '\\' and turns bytes below 0x20 into an escape built from kHex. writeText probably does the UTF-16 to UTF-8 conversion and calls the lambda for each output character. That is a call and some branching for every character, even though a typical string in a batch never needs any of it. The cost is per character, not per escape, so long plain strings pay the most.

I want to copy the leading run of plain characters straight across. Plain means 0x20 to 0x7F, excluding '"' and '\\'. Only the first character that breaks the run should reach writeText. I'll keep a constexpr table of the plain ASCII characters for the scalar loop. Where SSE2 is available, I'll check eight UTF-16 units at once. Two signed 16-bit compares, greater than 0x1F and less than 0x80, give the ASCII range. Units from 0x8000 up are negative, so they fail the first compare, which is what I want. Equality with the quote and the backslash marks the specials. If the mask is full, _mm_packus_epi16 narrows the eight units to eight bytes and _mm_storel_epi64 stores them. Saturation cannot alter a value below 0x80. The scalar loop then handles the tail, or everything when SSE2 is absent. 0x7F counts as plain on both paths, just as the current lambda leaves it unescaped.

I considered speeding up writeText itself. It is probably shared by other writers, though, and it keeps the UTF-8 and escape rules in one place. Calling it for just the one character that is not plain keeps that single source of truth, and the common path gets the speed. A high surrogate followed by a low surrogate must go to writeText as a pair, so it can encode the full code point. A lone surrogate goes as one unit, and writeText treats it as it does now. The output never grows beyond what the old path produced, so the buffer sizing callers already do should still hold. That is worth a quick look anyway.

Alongside this, the decoding side gets a shortcut of its own. It has a direct path for seventeen plain letters and digits, and that doesn't touch this file.

Tests should compare the output against the old behaviour. Cover empty strings, and lengths below, at and just past multiples of eight. Put a quote, a backslash, a control character or 0x7F at each position within an eight-unit block. Include non-ASCII characters and surrogate pairs that straddle a block boundary. Include lone high and low surrogates, including one at the very end. The build without SSE2 should pass the same tests.